Several lines in the SZ_PL and WczytajSkladniki tests run past the column limit that the rest of the code keeps to. There is a long SQL query string, a long table of flag test cases, and a long INSERT statement. The same overruns turn up in other test and schema files. The formatter's output should be applied so that these files match the project's line-length style and later diffs stay clean. The tests themselves should keep doing exactly what they do now.

This file has three spots that exceed the column limit. The first is the SELECT of NR, naz_sk, Brutto, Zus, Ubzdr, Akt, KodZUS and kodswprz from SZ_PL. It is passed to db->query with the QStringLiteral opened on the same line. The second is the array of QString/bool pairs in FlagIsTrueOnlyForTInEitherCase, which holds six cases on one line. The third is the INSERT of row 46 into SZ_PL inside the minus-components test. Nothing here is a logic bug. The lines are simply longer than the formatter allows, and the other files going through the same treatment confirm that this is a mechanical reflow.

I'm letting the formatter's own layout stand and not hand-wrapping. The string literals can't be split without changing the SQL, so for the query and the INSERT the whole QStringLiteral moves to a continuation line after the opening parenthesis. The case array breaks into two rows of three with aligned columns. I could split the SQL into adjacent string literals, but that edits the content, and the formatter wouldn't reproduce it on the next run. Keeping to what the tool emits is what keeps the style stable.

Behaviour has to stay identical. The SQL text must be the same byte for byte. The six cases must remain in the same order, because set is called with nr counting up from 3 and each case's expected result depends on which row it lands on. No assertion changes. Passing the existing tests unchanged is the check, and no new test is needed. The other files get the same kind of reflow, including collapsing the short zl helper onto one line and repacking the SZ_PL column definitions.